The analog output page keeps showing Japanese after the operator switches the UI language at runtime. Its form labels, the "更新" button text, the threshold-LED description on the bars and the MAC info label never pick up the new language. They should update in place, like the rest of the window, without reopening the unit.

Today updateText() returns a QStringLiteral, so it never goes through translation. The page also has no changeEvent, so a QEvent::LanguageChange passes it by. The form's texts come from the model page's generated setupUi, but AnalogOutputPage doesn't know the concrete Ui class, so it can't call retranslateUi itself. The model page already calls bindControls right after setupUi, so I'll have it pass a callback that runs its retranslateUi on the widget. I'll store that callback and call it on LanguageChange. The other route would be a virtual retranslate hook per model page, but that adds an override to every subclass for the same effect.

The form's retranslateUi only renews the texts generated from the form. After it runs I have to rebuild everything the page sets in code: the info label through shownMacText, and each output's state and bar again, since setControlState and updateBar carry the translated texts. I'll bound the loop by both m_aoControls and m_ao, because the event can arrive before either is filled. The callback can be empty if bindControls hasn't run yet. A test should switch the translator and check that the update button text and the bar description follow the new language.